Forms that use a TRadioGroup cannot be loaded today, because the framework has no radio group and no radio button at all. A group of mutually exclusive choices has to be faked with check boxes and hand-written code. I want the form loader to accept a TRadioGroup with its Items.Strings and ItemIndex. It should show one radio button per line, stacked inside a group-box frame. Clicking a button should select that line and run the group's OnClick, and setting ItemIndex in code should check the matching button. Panels should keep loading and drawing exactly as they do now.

Right now this file has a single TPanel class that does everything: the constructor with clBtnFace and the 185×41 bounds, CreateParams adding WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, the bevel painting, and AlignArea, which insets by BorderWidth plus one BevelWidth for each bevel that is not bvNone. The registration ties the bevel, border and alignment properties directly to TPanel with a factory. Nothing here offers a radio group, and the standard controls have no radio button to build one from.

The other files are moving to a TCustomX / TX split. TCustomCheckBox and TCheckBox are already split, and the group box is becoming TCustomGroupBox. I'll split the panel the same way. All the behaviour moves into TCustomPanel. TPanel becomes a thin subclass that only overrides ClassName, and it keeps its factory. TCustomPanel gets registered without a factory and takes the properties, so TPanel inherits them through the parent chain. Existing forms should load exactly as before, since the panel code itself only gets renamed.

For the radio group I'll derive TCustomRadioGroup from TCustomGroupBox so it gets the frame and caption. Items has to react to edits, so I'll use a private TStringList subclass whose Insert, Delete and Clear call UpdateButtons. I'm assuming Add goes through Insert; that needs a check in TStringList, or loading Items.Strings will never build any buttons. UpdateButtons frees the old buttons with TComponent::Free and then creates one TRadioButton per line. Each new button is owned by and parented to the group, uses its line as the caption, has ParentColor set, and has its OnClick routed to ButtonClicked. If itemIndex_ is in range after the rebuild, that button gets checked again. I prefer rebuilding everything over diffing because item lists are small and this keeps the code simple.

The ordering during load is the tricky part. ItemIndex may come before or after Items.Strings. SetItemIndex only stores the index and checks whichever buttons exist, and UpdateButtons re-applies the stored index later, so either order ends up right. TRadioButton::SetChecked, when it checks a button, unchecks its siblings under the same parent and calls Click when not loading. That means a button click reaches ButtonClicked, which records the index of the button that is now checked and then runs the group's Click, also skipped while loading. SetItemIndex turns each button on or off explicitly, and buttons do nothing when the state doesn't change, so it doesn't cause extra clicks. The value -1 simply leaves every button unchecked.

Layout goes in AlignControls. It does nothing without a handle or without buttons, so CreateWnd calls it again once the window exists. It takes AlignArea and insets it by 7 horizontally and 2 vertically. It divides the height evenly among the buttons, with each line at least 1 pixel tall, and centres a 17-pixel-high button within each line at the full inner width. The header also needs <vector> for the buttons_ list.

Tests should cover these cases. A form with a TRadioGroup, a few items and an ItemIndex loads with the right number of buttons, and only the chosen one is checked, whatever order the properties come in. Clicking a button updates ItemIndex and fires OnClick once. Clearing Items leaves no buttons behind. A TPanel still loads its bevel properties and reports "TPanel" as its class name.